The cutoff below which states are not stored is fixed at 7 enemy pieces for every board. The best point depends on the board, so a fixed value either wastes table memory or re-searches too much. The cutoff should be chosen for each board before counting.

Today StateLayers::kept is static and compares a layer's enemy count against the constant kFewestKept, set to 7. Layers at or below it get no table slots, and their suffixes are searched again wherever they are met. That trade only pays off when those searches are cheaper than waiting on a table far larger than the caches, and that depends on the board. The plan is to find the point by searching samples before the count. For that, kept has to read a per-instance member, fewest_kept_, storing the most enemy pieces of a state that is not kept. So kept becomes a const member function instead of a static one.

Every caller that used StateLayers::kept has to go through an instance. That includes the suffix-writing code through layers_, the layer search, and for_each_successor, which now needs the layers passed in. Its call sites in the expansion, prefetch and count_states have to follow. The constructor must set fewest_kept_ before any insert, or kept reads garbage. A test should check that the counting pass and the writing pass agree on the cutoff. If they do not, find() returns null and the "a state was met that was not counted" error is thrown.